Renaming without replacement reports failure through two optional out-parameters, an error string and a "target exists" flag. Callers each pass nullptrs or a local bool. That makes the calls noisy and lets a caller miss why a rename failed. The result should come back as one value holding success, the error text and whether the name was taken, so every caller reads it the same way.

In this file there are two callers of platform::renameNoReplace. keepEarlierBackup steps through numbered names for the old backup. It passes &why and a local bool taken. It stops looking when the rename fails for a reason other than the name being taken. recoverMemoFile passes nullptr for both out-parameters and only checks success. I am moving both to the returned outcome struct. keepEarlierBackup now copies renamed.error into why and breaks when renamed.targetExists is false. That keeps its loop and its final error message as they are. recoverMemoFile just tests .ok.

The other callers change to the same shape: the picture rename, the RenamePicture rollback and the tests. The tests should still pin the existing behaviour. A rename must never replace an occupied target, and it must report targetExists when the name is taken. Renaming a missing file must fail with a non-empty error and targetExists false.